The "Results and Analysis" screen is only a stub today. It shows nothing but a Return button, so after an analysis runs the user cannot see any results. It needs to become a real results screen with four tabs: Probability Results, Projected Wealth, Projected Consumption and Mortality Parameters. It should also offer survival and income charts, saving the results to a text file, and printing the screen from any tab.

Right now OutPut holds the state, a copy of the ResultsRecord, the platform and the liquid-wealth text. Its only handler is out_put_Command1_Click for Return. Nothing reads the results. I'll give the class a form-load step that fills the value boxes, and a tab-strip click handler that shows one of four frames. The frames go in a fixed-size array, and current_tab_ starts at 1. There will be handlers for Save Results, the survival and income graphs, and Print Screen. One builder per tab keeps the constructor readable. A set_field helper writes text into a named value box, so the load code doesn't need a member pointer for every box. The two chart views are forward-declared because they are kept as pointer members. I'll make the results and the wealth text const, since the screen only displays them.

Edge cases include switching tabs before a chart has ever been drawn, and save or print failing. Those failures should show the failure messages from the implementation. A test should check that each tab shows only its own frame, that form load fills the fields from a known ResultsRecord, and that Return still sets returned_.